The access specifiers in the GameWindow and Windows class declarations sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should be brought in line so it matches the rest of the code and stays quiet under the formatter.

In this header, GameWindow and Windows write their public, protected and private labels at column zero, while member declarations are indented four spaces. The project's formatting convention, probably set through the formatter's access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So the fix is whitespace only. I re-indent each label in both classes and leave every declaration, comment and the template body of show alone. I do this by hand or by running the formatter, not by changing the formatter config to accept column zero, because the convention is meant to apply everywhere. No behaviour changes, so no test asserts anything new. The build should still compile, and the formatter check should report this header as clean. Other headers with the old layout probably need the same treatment, and that still needs a look.